The library's main header gives access to text drawing only. Users also need shape drawing and image/picture support from the same single include, and operations that read, decode or write files need a distinct error status when a file fails.

Right now the umbrella header defines the status enum, ending at kStatusAlreadyOpen = -10, and closes by including only lumivex/text.h. Shape drawing and image/picture handling are going into headers of their own, the same way text already is. Their functions need to be reachable through the main header, so callers keep writing a single include. Image loading and saving also needs a status that means the file could not be read, decoded or written, and none of the existing codes fits that. So I'll add the next value in sequence, -11, and include shapes.h and images.h after text.h, with a comment saying what the sub-headers cover.

Putting those includes at the end matters. The sub-headers probably depend on the colour type, handles and status codes declared above them. I still need to check that shapes.h and images.h have their own include guards and don't include this header back in a way that breaks. A test should include only the main header, call a shape function and an image function, and check that a missing or corrupt image file returns -11.